Building an index from the command line floods the console. Every progress message is printed on its own line, so a long walk scrolls thousands of lines past and buries everything else. On a terminal I want progress to stay on one line that keeps updating, with no leftover characters from a longer earlier message. When progress goes to a pipe or a file, one clean line per message should still come out. Separately, `search` and `favorites list` report success even when their output could not be written, for example to a full disk or a closed pipe. That should count as a failure.

Today `PrintingSink::OnProgressText` converts each progress text to UTF-8 and folds `\r` and `\n` into spaces. It then prints the text with a trailing newline under its own mutex and flushes. Nothing tells a terminal apart from a pipe, which is why a build scrolls endlessly. The print paths in the command code, `PrintSearch` and `RunFavoritesList`, write with `fprintf` and then return `kExitOk` whether or not the writes succeeded. A write error on `out` never reaches the exit status.

I want a small progress-line object that owns the stream and knows whether it is a terminal. The sink will decide that with `isatty(fileno(out))`. On a terminal each message starts with `\r`. It is padded with spaces so it covers a longer previous message, and it is cut to a fixed width so it never wraps and spoils the rewrite. When the object goes away it ends with a single newline. Off a terminal it keeps today's behaviour: line breaks are folded and each message gets its own line. Padding with spaces rather than sending escape codes to clear the line keeps this working on consoles that ignore them. The sink's mutex has to move into the new object, because progress can arrive from more than one thread. I also keep the builder's per-merge log quiet unless verbose diagnostics are asked for, since that output would break up the progress line.

For output failures, a shared helper flushes `out` and checks `ferror`. On failure it prints an error to `err` and returns `kExitNoIndex`. Both print paths return through it.

The tests should use a temporary file. On a terminal they expect exactly three carriage returns and one newline for three messages. The "short" rewrite must be as wide as the first one, and the last rewrite, from its `\r` to the end, must be at most 81 bytes. In pipe mode they expect three newlines and no `\r`, even when a message contains its own `\r\n`. Writing `favorites list` to `/dev/full` must give `kExitNoIndex`, on non-Windows systems only.